In the editor's style, ordinary ImGui windows and dialogs are drawn with the panel fill, the opaque near-black #09090B. Popups and tooltips use the slightly translucent window fill, #191E19 at alpha 245. So a floating dialog looks different from a tooltip next to it. Windows and popups should share the window fill, and the panel colour should appear only on panels.

Right now apply_to_imgui maps ImGuiCol_WindowBg to v.panel_fill and ImGuiCol_PopupBg to v.window_fill. Any top-level window opened with ImGui::Begin is therefore filled with the panel colour, and tooltips and popups get the window colour. I think the panel colour ended up on WindowBg because panels are hosted in ImGui windows. Panels probably paint their own fill, though, and that needs a look. If they do, WindowBg can take v.window_fill like PopupBg, and panels keep their look. I prefer that to introducing a separate panel window colour. ChildBg stays transparent, so child regions inside panels are unaffected.

The test should drive a real editor frame through the harness. It opens an undecorated window at (20,30) sized 120×80 and a tooltip positioned at x=200. It then checks that the bounds of pixels painted in #191E19 at alpha 245 start at the window's corner, within a pixel. The right edge of those bounds must go past 200, which covers the tooltip. Nothing in the frame should be painted with #09090B, since no panel is drawn. Running several frames lets the tooltip and window sizing settle before the assertions.